When several processes share the simulated device's state file, such as the control tool and other programs each with their own copy of the library, a command sometimes fails outright. The failure comes from reading the state file just as another process replaces it, which happens especially under Wine. Commands should come through such a momentary collision. They should fail only when the state file stays unreadable for more than a brief moment.

Right now runCommand calls loadDeviceState once at the start, and awaitAnswer calls it again each time it wakes during a slow call, plus once more after the wait ends. Each call is a single attempt. If another process is swapping the file in by rename while we read, under Wine that read can throw. The exception escapes into runCommand's try block and the whole command fails, even though the file is perfectly good a few milliseconds later.

I want one small helper that every load goes through. It tries loadDeviceState up to kReadAttempts times (20) and sleeps kReadRetryMs (10 ms) between tries, so a fault that persists costs about 190 ms of sleep before we give up. On the last attempt it rethrows the original exception, so callers see exactly the error they see today and the existing reporting path stays unchanged. Adding a retry loop at each call site would repeat the same logic three times, so one helper is cleaner. I pass the same random generator through so seeding behaves as before. Retrying on any std::exception also retries genuinely corrupt files, but the only cost is a short delay before the same failure. Making the writer's side atomic on Windows is probably out of reach, because the writers include other programs' copies of the library.

A test should fake a load that fails a few times and then succeeds, and check that the command completes. It should also check that a load which always fails still raises the original error once the attempts run out.